The validation sources are wrapped and aligned unevenly. Some short else branches are split across lines, some calls and signatures break well before the project's line width, and trailing comments sit in ragged columns. Reformat these files consistently so they read cleanly and future changes produce tidy, reviewable diffs. Behaviour must not change at all.

In ProfileOrderMessage the -2 branch and the fallback return are each split across two lines, while the -1 branch keeps its snprintf on the line after the condition. The ProfileCellMessage signature breaks before CheckSurface even though that parameter fits on the first line. The same early break shows up in the header declaration and in the CheckProfile call to ProfileCellMessage. In the FieldLimits block, the trailing comments don't line up in one column. This is purely a formatting job. I'm applying what the formatter produces at the wider column limit, rather than hand-editing, so the result stays reproducible.

Nothing semantic may move. The result codes -1 and -2, the message texts, the default restore = nullptr in the declaration, and the constant values all stay byte-identical. The existing tests for messages and limits should pass unchanged. Any other files in the project that still use the old wrapping probably need the same pass.